List fields can contain a line break. The break is in Windows-1252, so nothing rejects it, yet it splits the entry in the file, and a lone LF comes back as CR LF. Such fields should be refused like quotes. The error message should name invisible characters by their code point, without printing them raw.

Right now caractererecusado refuses only a double quote, and otherwise returns whatever codec::foraDeCp1252 reports. CR and LF are both Windows-1252 characters, so they pass. But the file holds one "code","name","remark" entry per line, so a break inside a field either splits the entry or comes back altered. I check '"', '\r' and '\n' in that order and return the first one found, then fall back to the codec. That means "Fiat\r\nUno" gives "\r". A tab is still allowed, because it neither ends a line nor leaves the codepage. The header comment no longer promises "the first character" of the field, since a quote can be reported ahead of an earlier newline.

The Invalida message in textoresultado currently inserts the character itself, followed by "(U+XXXX)". A newline or U+200B would print as nothing, or as a broken line. So when QChar::isPrint is false, the message shows only the code point. Tests should cover several cases. "\n" should give a message reading just U+000A, and U+200B should read U+200B. Tab should not be refused. For the CR, LF and quote rows, the existing check on foraDeCp1252 should expect an empty result.